Streaming workers watch for the death of their host process through POSIX calls (getpid, getppid, pid_t). That ties the worker code to Unix and to forked workers. Workers should also be able to run as separately spawned processes, and on platforms without these calls, while still noticing promptly when the host that started them dies.

ParentWatch stores the host's pid_t. At construction it compares the host against getpid() to decide whether the worker is running in a process of its own. gone() then reports the host dead once getppid() no longer names it, because an orphaned worker is re-parented. The logic itself is portable. Only the calls are POSIX, and sys/types.h and unistd.h come in just for them. The rest of the code is already moving behind a platform layer: shm uses a secure_random helper instead of getrandom, descriptors get their own header, and handles are passed on through a HandOver when sharing. So I want the same here: a platform::Pid type with current_process() and parent_process(), and the raw headers dropped.

The "forked" flag now also covers spawned workers. The name stays, since callers use it, but its comment should say "a process of its own". The constructor's callers need to pass platform::Pid. A test should pin down two cases. A watch created in the host itself is never gone(). A child whose real parent exits reports gone() within one kWaitSlice poll.